Saving a day's rankings is fragile when the database refuses something. If one ranking row cannot be written, the rest of the day should still be stored. The failure should be logged as a SaveRankingData error carrying the database's message, and the day's score summary should count only the rows that actually landed. If creating a new day fails partway, no half-made day table should be left behind and the caller should not be told a new table was made. GetAllRecords should also accept loosely typed sort lists, such as extra spaces or a trailing "desc", and an empty sort, without logging errors.

I want the Vista tests to pin down how saving and listing behave when things go wrong or when input is sloppy. Nothing checks that today. I still need to look at how SaveRankingData, its table creation step and GetAllRecords handle these cases, and fix whatever the tests expose. The tests belong beside the existing ones in this suite so they reuse the fixture's save, query, makeRankings, makeSites and tree.errorLog helpers.

For a single failing row, a real database error is more faithful than a mock. After a first save creates T45658, I add a trigger that aborts any insert whose Keyword is 'bad', with the message 'refused'. Then I save three rows for the same day: shoes at 2, bad at 3 and boots at 4. The stored rows should be exactly shoes=2 and boots=4. That means the re-save replaces the earlier shoes=1 row, the bad row is skipped, and the loop carries on afterwards instead of stopping at the first error. The error log should hold exactly one line, "clsVista_SaveRankingData_Error: refused" followed by CRLF. That checks both the prefix and that the database's own text is passed through.

The score summary is the subtle part. If it is computed from the incoming collection, it would include the refused row's 30 and total 90. I want it to follow what was stored, so GetScores for that day on a.com must return a single row with Total "60", from 20 plus 40. This probably means the summary has to be derived after the inserts, or at least skip failed rows. That needs a look in the implementation.

For day creation, I put a trigger on History that aborts every insert with 'no room'. Then I call SaveRankingData with one ranking on a fresh database. Creating the day probably involves both making the table and recording it in History. If those steps are not grouped so that a failure undoes them, the day table survives without its History entry. The test asserts that newTable stays false, that T45658 does not exist afterwards, and that the log holds exactly "clsVista_CreateTable_Error: no room" plus CRLF. Checking tableExists through the same open connection keeps the test independent of how the code sets up its own connection.

For listing, I extend the existing three-column sort test. GetAllRecords gets "engine , keyword" as its first sort argument and "url desc" as its second, and the first record's Pos should be 3. Passing an empty sort should still return all four records. The error log must stay empty, and I print it on failure so a broken ORDER BY is easy to diagnose. If the sort text is pasted into SQL as is, stray spaces around commas may be harmless but an empty string could give a dangling ORDER BY. That is why both cases go into one test.

Edge cases I am leaving alone: several rows failing in one save, and failures during the delete of earlier rows. The error-log assertions compare whole byte strings on purpose, so that a duplicate or extra line also fails the test.